MainWindow's public surface still exposes raw widget and menu internals under odd legacy names: the options dialog, the clock label, day labels of the week grid, the tray icon's menus and the "Exit Full Screen mode" action. Other code and tests reach straight into these. The window's public interface should cover only the operations it actually offers, with internals private and properly named. The full-screen clock and the tray should keep behaving exactly as now.

Right now MainWindow publicly holds optionsDialog, Mnu, mnurc and MnuExit, and offers clockLabel() and dayLabel(). Its private cSysTray1 pointer is copied out of AlarmMenus in buildMenus. fullScreenMenu() returns mnurc inline. So the same pointers live in two classes, and the names are unclear. The tests lean on them too: they poke m_form1->mnurc and set text through clockLabel().

I plan to make the options dialog a private m_optionsDialog and drop the copied pointers altogether. AlarmMenus gets accessors, trayIcon() and fullScreenMenu(), that wrap its own private members. MainWindow then asks m_menus each time instead of caching. fullScreenMenu() moves out of line, because the header only forward-declares QMenu and the body now needs AlarmMenus. clockText() should go through a ClockFace accessor and not read the label directly. Once that happens, QLabel, QAction, QLineEdit, QProgressBar, QTimer, ClickLabel and TrayIcon forward declarations and the QLabel include can go, but I'll check the build for anything that still needs them. I could have kept clockLabel() for the tests, but that would keep a widget in the public interface just for them. Finding the child QLabel named "clockLabel" keeps the tests black-box.

Other places to update: the destructor, which must still delete the dialog first; showOptions and showOptionsOnDay; the tray presence connection, tooltip updates and setInTray calls. Tests should check that fullScreenMenu() is the same menu the full-screen clock pops up. They should also check that the full-screen clock copies the main clock's text, using the named child label.